The timer server's class table still refers to its module and property page through the old `ticklet` namespace. The rest of the project is moving each component into a nested namespace under `zoraz`. This table needs to follow so the server builds and its registration entries stay consistent with the others.

The `kClasses` table registers two classes. One is `CLSID_Timer`, created through `zoraz::CreateInstance<ticklet::TimerModule>`. The other is `CLSID_TmrPropPage1`, created through `zoraz::CreateInstance<ticklet::TimerPage>`. The timer classes now live in `zoraz::timer`, so the `ticklet` names probably no longer resolve. The sibling servers are making the same move: `sayfold` becomes `zoraz::tts`, `slowframe` becomes `zoraz::timelapse`, `watchet` becomes `zoraz::motion`, `lensor` becomes `zoraz::video`, and the kernel's `hubcore` becomes `zoraz::kernel`.

I'll fully qualify both type names rather than add a using-directive or namespace alias. That keeps the table readable and matches how the other servers spell their entries. Nothing else in the table changes: the CLSIDs, ProgIDs, descriptions, `kModuleNameTimer` and `ServerKind::Module` stay as they are. I still need to check the timer headers and any tests that name `ticklet`. A test should confirm that registration writes the same ProgIDs and that both CLSIDs still create instances.